When the registry refuses to create a key or to write a value, our Win32 registry wrapper just returns false. Nothing records why it failed. A user whose reminders or window positions are not saved has no clue to send us. Each of these failures should leave a trace: the operation, where it happened and the status code. Callers should still see the same true/false result.

Right now Win32Registry::CreateKey compares RegCreateKeyExA's result with ERROR_SUCCESS and returns false on a mismatch. SetValue does the same with RegSetValueExA. The LSTATUS is thrown away, so a denied access or a bad handle looks the same as any other failure. The project already has TraceFailure in the win32 trace code. It writes the operation, file, line and error number to the debugger output, and it keeps the last error intact. The GDI+ startup wrapper is being moved onto the same status-checking macro from platform/win32/trace.h. I'll include that header here and wrap both calls in ORV_CHECK_STATUS. I won't write hand-rolled logging at each call site, because the macro captures the file, line and call text in one place and keeps the bool result.

The wrapped expression has to produce true exactly when the status is ERROR_SUCCESS. I should confirm that the macro treats a Win32 LSTATUS correctly, since it also handles the Gdiplus Ok status. On failure, CreateKey must still return false before it assigns `out`.

QueryValue and DeleteValue I'll leave alone. A missing value is a normal outcome there, and tracing it would only add noise. A test using a refused-create registry should check that the result is still false. If there is a way to observe the trace, the test should check that it carries the failing call.